The main window's polling and error-handling code reaches straight into the Settings window. It includes that window's header and the shared form-pointer header, and it enables or disables the window through a global pointer whenever write access is requested. Each UI file also has its own copy of a small helper that turns a std::string into a QString. The main window should stop knowing the Settings window directly and should only announce when settings may be used. All windows should share one way of converting text, so the windows can be built and tested apart from each other.

Right now this file defines a private helper, Q, in its anonymous namespace. It wraps QString::fromStdString, and every label update in ShowTexts, ShowLevelAndPump, ShowCounters, Timer1Timer and the error handlers goes through it. In the other direction, AddError calls toStdString on the edit field directly. The other window files have the same thing under different names: one calls it Text, another ToQString, and a sibling file of Form1 calls fromStdString inline in Log and FormShow. That is three or four copies of one conversion, and they can drift apart, for example if one window ever has to handle encoding differently.

The more structural problem is in bbWriteEnableClick. It includes ui/Unit3.h and ui/forms.h, checks the global form3 pointer for null, and toggles form3->setEnabled around RequestWriteEnable. So the main window has to know the Settings window's concrete type and that a global instance exists. The same coupling runs the other way: the Settings operations call form1->Connection(), and the sibling file reads form3->ResetView() and form3->FlowSensorTicked(). As long as the windows reference each other through globals, none of them can be built or exercised alone.

To fix this, Form1 will emit a SettingsUsable(bool) signal instead of touching form3. Whoever wires the windows together can connect that signal to the Settings window's setEnabled, and with nothing connected the emit does nothing. That replaces the form3 != nullptr check, so the case where no Settings window exists still works. I prefer a signal over passing Form1 a Form3 pointer, because a pointer would keep the type dependency in place and only make it explicit. The ordering still has to be checked. The old code re-enabled Form3 after the request whether or not it failed, and emitting true unconditionally after the Log call keeps that. For the conversion, I'll use the shared velta::ToQString and ToStdString from ui/qt_text.h, brought in with using-declarations so the call sites stay short, and delete Q.

Other files need the same treatment. In the Form1 sibling, the form3 uses become an emitted ResetSettingsView and a flowSensor_ member that someone has to keep updated. Form3 and Form2 get their connection from an injected source (connection_()) instead of form1. Form3's local BusyWindow and Form2's RunLocked template move into a shared ui/busy_window.h. BusyWindow now takes references, so call sites pass *this and *ui->button. Form2 uses a shared AbsoluteFilePath in place of the QFileInfo chain. The language and exclusion registration moves out of the Form1 constructor, so I need to confirm that something still calls UseLanguage("en") before TranslateComponent runs. One more detail: Form3's send handler copies the connection settings by value instead of holding a reference, which matters because the source now returns by value.

There is one subtle point in the conversion. Q and toStdString used UTF-8 through fromStdString, so the shared helper has to do the same. Otherwise the German messages with umlauts, such as "gelöscht", would display wrongly. The helper needs a look to confirm it is a straight UTF-8 round trip.

Tests should cover a few things. The signal should emit false and then true around the write-enable request, including when the request fails. ToQString and ToStdString should round-trip non-ASCII text. Form1's file should no longer need ui/Unit3.h or ui/forms.h to compile.